Refreshing a saved crawl (the `--update` mode, used together with `--save=FILE`) still downloads every page in full, even pages that have not changed. The fetch layer should be able to send extra request headers, such as conditions taken from the saved copy. When the server answers 304 Not Modified to such a request, that answer should count as success, not as a failed or empty fetch, so unchanged pages can be reused.

Right now the fetch worker's `Execute` sends headers only for form posts. It passes `kFormHeader` and its length when `PostQuery` is non-empty, and nothing otherwise. So any conditions the caller wants to attach have no path to the request. I'll build one header string. For a form it is `kFormHeader`, then a CRLF separator only if `Request.ExtraHeaders` is non-empty, then the extras. For everything else it is just the extras. I pass nullptr when that string is empty, and its size otherwise. The caller side, `TKsHttpGet::StartGet`, needs to copy `ExtraHeaders` into the request. The search run probably fills that from the recorder's conditions for each URL.

In `take`, a 304 would otherwise flow on toward body handling and status checks. I'll return success for 304 right after the status parse, but only when extra headers were sent. A 304 we never asked for stays on the normal path. Tests should cover three things: a form post with and without extras, so the separator is correct; a GET that sends no headers at all; and a conditional request that gets 304 and completes without error.